The retiree and movazafin registers do not check ledger numbers (شماره دفتر کل). Today a second retiree, or a second movazafin case, can be saved under a number another record already uses. Anything filed under that number (dependants, heirs, loans, share plans) then belongs to two records at once. Deleting a record also leaves those rows behind, and they attach to whichever record gets the number next. Saving should refuse a number another record in the same register holds, and name that record's holder. Deleting should be refused while anything still hangs on the number, and the message should say what is holding it.

Right now `saveRetiree` reads the dependants under the record's ledger number to get the counts, applies the save changes and stores the record. `saveMovazafin` checks the required fields, opens a transaction, sets up row history for the case and its heirs, and saves. Neither looks at whether another row in its own table already carries that `sh_daftar_kol`. The store has no delete operation, so a caller can only remove the row by hand. That leaves the dependants, heirs, `vam_kasr` loans and `saham` plans keyed on the number in place.

The cause is that the ledger number works as a foreign key everywhere, yet nothing makes it unique within a register or protects it on delete. I plan to add a private `requireFreeLedger(table, row)` that both saves call. It looks up another row in the same table with the same ledger and a different ID. If one exists, it refuses with "شماره دفتر کل N قبلا برای «holder» ثبت شده است", using `fullName` of that holder. Naming the holder matters because the user has to find the clash. In `saveMovazafin` I put the check inside the existing transaction.

I am not using a database unique constraint. The schema is shared across backends and per year. A constraint error would also arrive with no holder's name. It would not cover rows already in the tables either.

The edge cases shape the lookup. Re-saving a record must keep its own number, so the record's own ID is excluded. An edit that moves a stored record onto a used number must be refused just like a new record. The number may come in as text ("501") rather than an integer, so the comparison has to go through the same ledger parsing the rest of the store uses (probably `ledgerOf`). Each register has its own numbers. A retiree holding 501 must not block `copyToMovazafin` from creating the case under 501. Once that case exists, a separately entered movazafin record with 501 is refused, naming the case's holder.

For deletion I add `removeRetiree` and `removeMovazafin` over a shared `removeRecord`. It reads the row in a transaction and returns quietly if the row is already gone. When the row has a ledger number, it counts the relatives (dependants or heirs), `vam_kasr` and `saham` under it. Every non-zero count goes into one message joined with "، ", such as "این رکورد 2 فرد تحت تکفل، 1 وام دارد و حذف نمی شود؛ ابتدا آنها را حذف کنید". Listing the counts tells the user exactly what to clear first. A record with no ledger number has nothing that can hang on it, so it is simply deleted. The delete should also be logged in the row history. The header comments on both saves need updating to mention the free-number rule.

The tests should pin down several things. Re-saving keeps the ID. A new record and an edited record on a used number both get the exact message, and the row count stays at 2. The movazafin copy goes through, and the direct clashing case is refused, leaving one movazafin row. For deletion, the test creates `vam_kasr` and `saham` from the schema, since they probably aren't present otherwise. It checks both refusal messages with their counts and that no rows vanish. After the dependants and the loan are cleared, the retiree deletes. A case without a ledger number deletes too. The history holds "حذف <table> 501".